The UI description test checks numeric attribute values against its own regular expression, not against the rule the loader actually applies. The two can disagree: the loader reads a number as digits, a sign and one point with blanks ignored, while the test only tolerates blanks at the ends and has its own idea of where the point may go. The test should accept exactly what the loader parses, so a passing test means the description really loads. The colour and integer checks should stay as strict as they are now, without relying on std::regex.

Right now the test validates attribute syntax in four places with std::regex. Colours in the colors table must match "#[0-9a-f]{8}", so lower case and eight digits. Inline colour values on views may be a named colour, a predefined colour, or "#[0-9a-fA-F]{6}([0-9a-fA-F]{2})?". Control tags must match "[0-9]+". In ValuesUseTheSyntaxTheLoaderParses, Point values already go through UiDescriptionResolver::parsePoint. Number values, though, are checked against "[ \t]*[-+]?[0-9]*\.?[0-9]+[ \t]*", and Integer values against "[-+]?[0-9]+".

The Number pattern is the real problem. The test's name promises that it checks what the loader parses, but the pattern is a second, hand-written grammar. The loader's parseNumber keeps digits, a sign and one point, ignores blanks, and then requires strtod to consume the whole result. The regex only allows blanks at the ends and rejects a trailing point such as "1.". Where the two differ, the test either flags a value the loader is happy with or passes one it is not. They can also drift apart as either side changes. The cure is the one parsePoint already uses: ask the loader itself.

parseNumber currently lives in an anonymous namespace in the resolver's source, so the test cannot reach it. I will make it a public static member of UiDescriptionResolver, next to parsePoint, and document it in the header in the same style. The attributesOf helper stays file-local. The Number case then becomes a call to UiDescriptionResolver::parseNumber(value, x), reusing the x the switch already declares for Point.

Once Number no longer needs a regex, the colour and integer checks are the only regex users left. They are simple enough to write out, which lets me drop <regex> and the compiled pattern objects. I am also dropping <filesystem>, which the test probably no longer uses, and adding <cctype>. I could have kept the regexes for these two cases, but plain character loops are easy to read and say exactly what they accept. isHexColour takes the digit count and whether only lower case is allowed. The colors table calls it with 8 and lower case only. Inline values call it with 6 or with 8 and mixed case allowed, which matches the old optional group. isInteger takes whether a sign is allowed. Control tags get no sign, matching "[0-9]+". View Integer attributes get an optional leading '+' or '-', matching "[-+]?[0-9]+". I deliberately keep the integer check separate from the loader, because nothing here tells me the loader has its own integer parser to defer to.

The edge cases need to match the old patterns exactly. An empty string and a lone sign must fail isInteger, so I return false when the index after the optional sign equals the length. isHexColour checks both the length and the leading '#' first, so "#" alone or a seven-digit value fails. std::isdigit gets its argument cast to unsigned char, so a high-bit char never causes undefined behaviour. The letter ranges are written out explicitly so the result does not depend on locale.

The assertions and messages stay as they are, so a failure still names the element and the value. I should run the test against the current description to make sure nothing new fails. The Number check is deliberately looser or stricter wherever the loader is, so any new failure there is a real value the loader rejects, not a test regression. It would also help to have resolver-level cases for parseNumber: blanks inside a value, a trailing point, two points, and a bare sign.